The serial-to-network daemon dies without any message whenever the process reading its standard error goes away, for example when a log collector restarts. Writing a log line at that moment kills the whole bridge. Losing a log line should be harmless, and the daemon should keep running.

Right now main calls standard_streams::ensure_open and then goes straight to parsing the command line. SIGPIPE keeps its default action, which terminates the process. When stderr is a pipe and its reader has gone away, the next diagnostic write raises SIGPIPE and the daemon exits before it can report anything. The socket sends are probably already covered, because they pass MSG_NOSIGNAL. Stderr writes have no such per-call flag, though, so the sensible fix is to ignore SIGPIPE for the whole process, early in main, before any logging could happen.

Ignoring the signal globally is cheap here, because every write path that matters then returns EPIPE instead. I still need to check that the serial and socket write callers treat an EPIPE failure as a broken peer and do not spin on it. A test should run the daemon with stderr connected to a pipe, close the read end, trigger a log line, and confirm the process is still alive and still bridging.